While the timeline strip builds thumbnails and the audio waveform in the background, the editor window gets sluggish on Linux. Playback and interaction should stay responsive. These background decoding threads should yield CPU to the UI and playback threads instead of competing with them as equals.

TimelineStrip spawns worker threads with QThread::create in two places. startThumbnails decodes keyframe pictures in a chosen order. startWaveform reads audio peaks from a VideoSource and posts them back through invokeMethod. Both run at normal scheduling, so on Linux they compete equally with the window's own threads. The obvious lever is QThread's priority setting, but on Linux that does not change a thread's actual CPU share under the default scheduler, so it would look like a fix and do nothing. Instead I'll have each worker lower its own scheduling weight as the first thing it does, calling a platform helper, runBelowWindow, declared in engine/platform/Platform.h. That keeps OS-specific code out of the strip.

The call has to run inside the lambda, not at creation time, because it must affect the worker's own thread. The helper probably needs to tolerate failure silently and be a no-op where unsupported. A test is hard here. At most I'd check that the workers still produce thumbnails and waveform peaks as before.